When the program crashes, recovery restores only the last working copy. If a workbook was saved into the project's working folder after that copy was written, for example with Ctrl+S, that later work is lost. Working folders left behind by dead runs also pile up in the temporary folder. Recovery should bring back the newer contents of a dead run's working folder and then clear abandoned folders. It must never touch a folder that a running copy still has open. Unreadable project files should get one consistent message that includes the file's name.

At present the project header only exposes an atom-based registration for open projects (RegisterOpenProject, RecoveryAtomName). Nothing marks a working folder as belonging to a live process. So recovery code cannot tell a dead run's folder from one that another running copy is using. Deleting folders, or packing them into a restored project, would be guesswork. I'll have ProjectFile hold a QLockFile in its working folder for as long as the project is open. I keep it in a unique_ptr so the header only forward-declares QLockFile. The lock is taken after ExtractArchive creates the folder and released in DiscardWorkFolder before the tree is deleted. The stale time is 0, so a lock only counts as stale once its process is gone, never because of age. IsWorkFolderHeld tries the lock and reports held only on LockFailedError. Other errors, such as permission problems, read as not held, and that probably needs watching.

The recovery side needs these as static members: the lock's file name, so the newest-file-time scan can skip it; the folder that holds the working folders; and a way to pack a working folder back into an archive that already holds the property lists, returning false when there is no table. The scattered refuseArchive texts become ReportUnreadable, which puts the path and reason in the details. A test should write a workbook into a dead run's folder after the working copy, restore, and check that the restored project contains that workbook and that the folder is then removed.